The character-input ring, which carries typed characters and control codes from the window procedure to the key-input layer, is declared inside the window-service header. Code that only needs character input must pull in the whole window header. Give character input its own header so the pieces stay separate.

This header currently declares the window service hooks, the main window functions, and also the CharInputRing. The ring holds kCharInputUnits (1025) wchar_t units with read and write positions. Alongside it sit PushCharInput, TakeCharInput, CharInputHasRoom, ControlCodeOfKey and CharInputUnitOfCode. The key-input layer probably includes this window header just to reach the ring, which ties two layers together that otherwise have nothing to do with each other. I want these declarations in a dedicated quarn/system/charinput.h. The window header should include that new file, so existing includers keep compiling without edits. That is simpler than making every user add a new include right away.

The declarations should move exactly as they are: the same capacity, the same return conventions (0 or -1 when full, the unit or -1 when empty), and the single extern g_charInput. The definitions probably live in a source file that may also need to include the new header. I still need to check whether that source file, or anything else, depends on the ring being declared here. Beyond a build check, no behaviour changes. A test should still confirm that a unit pushed into the ring is taken back out unchanged and that pushing fails when the ring is full.